The pipe benchmark that installs, starts and removes services holds its service manager and service handles as raw handles and closes them by hand. When a service fails to start, or a measurement round fails and the program exits early, those handles are never closed. The other service tools and tests each keep their own way of owning such handles. I want the benchmark to release every service-manager and service handle on every exit path, and to own them the same way as the rest of the project, so that failure paths stop leaking and the code reads consistently.

Right now the benchmark opens the control manager in wmain with OpenSCManagerW and keeps it as a plain SC_HANDLE. It closes it with CloseServiceHandle only after the round loop finishes. Remove opens an existing service, stops it, waits for SERVICE_STOPPED, deletes it and closes it. Run creates the service and starts it, waits for SERVICE_RUNNING, measures, then stops, deletes and closes it. The close calls are the last statements on the normal path, so any early exit skips them.

There are two such exits. In Run, if CreateServiceW succeeds but StartServiceW or WaitForState fails, the function prints the error and returns false with the service handle still open. In wmain, when Run fails, it returns 1 before the manager is closed. The process is about to end, so this does little harm in practice. Still, it is the same leak pattern that the shared service_handles.h header exists to remove. That header is now being rebuilt so that UniqueScHandle is an alias over the project's own UniqueNullEmpty, with Get, Reset and Valid, and the other tools are switching from unique_ptr's get to Get.

So the plan is to make the three handles velk::UniqueScHandle values and drop the manual CloseServiceHandle calls. Every use switches to Get(), and the null checks become !old, !service and !manager. A local deleter struct like the one the scenario tests had is also an option, but the shared alias already exists, and a copy here would drift away from it. Wrapping by hand with a scope guard would also work, but it is more code for the same result. Run and Remove keep taking a raw SC_HANDLE manager, because they only borrow it and the owner stays in wmain.

Ordering needs some thought. DeleteService only marks the service for deletion. The entry goes away once the last handle to it closes. Before, the close came right after DeleteService. Now it happens when the owner leaves scope, which in both Remove and Run is the return right after it, so the behavior is the same. In wmain the manager now lives until the end of the function instead of being closed before the result rows are printed. That only extends its lifetime, and nothing after the loop uses it. On the failure path in Run, GetLastError is read inside the fwprintf call, before the destructor runs at return, so the reported code is still the one from the failing call. That path still does not stop or delete a service it created but failed to start. This change only fixes the handle leak there, and the next Run starts with Remove anyway.

I also have to add the include for common/service_handles.h next to unique_handle.h. The call to Run in the round loop needs a rewrap because it grows past the line limit. Beyond this file, every other user of UniqueScHandle has to move from get/reset to Get/Reset in the same step, or it will not build. I should check that the header's new unique_resource.h provides an explicit bool conversion, because the !service and ASSERT_TRUE(scm_) forms depend on it.

There is little to unit test in a benchmark driver. The real check is that it builds against the new alias and that a full run still installs, measures and removes both targets, leaving no service behind. If the owner type has its own tests, they should confirm that the close function runs exactly once on destruction and is skipped for a null handle. That guarantee is what this file now relies on.